Notices about a damaged or unreadable data file name only its path. A user cannot tell from "…/script-storage/<hash>.local.json could not be read" that it holds Dark Reader's stored data. Each notice should say, in plain words, what the file holds.

Today StoreContext carries the notices, a second pointer, and set_aside_on_load. Nothing in it says what a file means to the user, so the shared damaged-file code can only print the path. The storage layer can guess a name from well-known file names: session.json is "Open tabs", profiles.json is "List of profiles", and unlisted names default to "Data of the profile". It cannot know that an opaque script-storage file name belongs to a particular extension or user script. Only the extension layer knows that. So I give StoreContext an optional label callback from path to optional string, defaulting to nullptr. A caller that knows more, such as the script storage with data_labels built from extension and script names, supplies it. When the callback is missing or returns nothing, data_label falls back to the file-name table. A plain string field would not work, because one context covers many files.

This header needs the filesystem, functional, optional and string includes. Existing aggregate initialisations keep working because the new member comes last and has a default. Tests should check that each told notice starts with the label, a colon and the path, for both an extension area and a user-script area. A file with no label should fall back to "Data of the profile".